When a stored sale is reprinted or viewed, its returns show up only as a refund amount. The receipt never says which pieces came back or what the sale now comes to. Returned lines should be listed by name and variant with their quantity, and the net total after refunds should be shown, so that staff reading an old invoice can see what actually left the store.

Today ReceiptData carries the sold lines, the total, change, credit and balance, but nothing about returns. The invoice view reads return records straight from the JSON and shows only each refund as a "- total" row. The name-plus-variant joining ("name — variant") is written out by hand in toText and again in the invoice view. I want the printable form to hold the returns themselves. Each return gets a number, a refund amount and the sold lines it took back, with the quantity overridden. I'll add a returns vector that only a stored transaction fills, a netTotal that subtracts the summed refunds from total and rounds, and a static lineName so every place names a line the same way.

For the edge cases: a transaction may carry a "returns" array or a single "pos_return" object. A returned item that matches no sold line is skipped rather than guessed at. A sale with no returns shows no net row. Receipts built from the counter leave returns empty. A test should pin netTotal with two refunds, lineName with and without a variant, and the mapping of original_item_id to the right sold line with its quantity.